Building an HTTP request currently means brace-initialising every field in declaration order, so callers such as the API client write `{url, method, {}, {}, 60}` and break whenever a field is added or reordered. Creating a request should need only a URL and an optional method, defaulting to GET.

Today `HTTPRequest` is an aggregate: `url`, `method` (defaulting to "GET"), `headers` and the fields that follow. The API helper fills it positionally with two empty braces and a trailing 60, which is probably the timeout. That is brittle. Callers have to know the field order, and any new member silently shifts the meaning of the later positions. I'm adding an explicit constructor that takes a `URL` and a method string defaulting to "GET". It moves both in and leaves every other member at its default initialiser. Adding a constructor ends aggregate initialisation, so every brace-initialised `HTTPRequest` has to be rewritten. The API request builder becomes `HTTPRequest r(url, method)` followed by setting `timeoutInterval = 60`. Other call sites still need a look.

Marking the constructor `explicit` stops a bare `URL` from converting to a request by accident. The `method = "GET"` member initialiser becomes redundant but does no harm. I'm also reflowing `HTTPHeaders::append` onto several lines with no change in behaviour. A test should check that a request built from only a URL has method "GET", empty headers and the default timeout, and that a method passed in is kept.